The edit-control context menu code depends on the universal widget extension layer only to insert separators between its groups (Undo, clipboard actions, Select All, Speech). That coupling is unnecessary. The menu should build its separators itself, so the edit controls no longer pull in that window-level header.

Right now `Populate` includes "ui/windows/UniversalWidgetExtension.h" and calls `UniversalExtension::AddSeparatorVLX(&menu)` three times: after the optional Undo entry, after the Cut/Copy/Paste/Delete group, and after Select All, just before the Speech submenu. Nothing else in the visible code uses that header. A control-level file depending on a windows-level helper for something `QMenu` already does is a layering smell. Calling `menu.addSeparator()` directly is the simplest way to remove it, and I don't see a reason to keep a wrapper.

One thing I need to confirm is what `AddSeparatorVLX` does beyond adding a separator. It might collapse a leading separator, which matters when `offersUndo` is false and the menu would otherwise open with one. It might also tag or style the separator. If it does any of that, plain `addSeparator` changes the result. Qt menus usually hide a separator at the very top, but I should check this on the target style. A test should build the menu with and without undo offered and check the order of actions and separators. I also need to grep for other callers of `AddSeparatorVLX` before deciding whether the helper itself can go.